`weatherctl list` reads the app's message catalogues. We already cover a catalogue that is not a regular file, but only for a plain language such as en_US. When the device language has a modifier, for example ko_KR@latin, gettext may look at more catalogue names than the tool checks itself. A FIFO planted at any of those names must not hang the command. When the FIFO sits at a name the tool checks, it must be refused and reported by path. Either way the city list still prints and the command exits 0.

The existing test, CatalogueThatIsNoFileIsRefused, plants a non-file catalogue for a plain language and then puts the language key back to en_US.UTF-8. The tool walks its own list of catalogue names for the current language and refuses any entry that is not a regular file, with an error ending in "]: not a regular file". For a key with a modifier, that list is ko_KR and ko, since the modifier is not part of it. gettext's lookup also expands ll_CC@mod into ko_KR@latin and ko@latin. If those two names are never guarded, a FIFO at either would block the open, and the whole command would wait on a writer that never comes. I still need to look at how the tool keeps gettext away from those two names. I will not assume the current code already does.

The test has to separate two outcomes. For a walked name, the refusal names the FIFO's full path. For a modifier name, there is no refusal text, yet the command still finishes. So I run one case per candidate name, and each case creates a fresh FIFO under res/locale/<name>/LC_MESSAGES/weather.mo. I run weatherctl list under `timeout -s KILL 10`, so a hang shows up as exit -1 and not as a stuck suite. The FIFO is unlinked straight after the run, so it cannot leak into the next case. Each case checks three things: exit is 0, the refusal message is present exactly when the name is walked, and "Marlowe Bay" is in stdout, so the list is really produced.

Setup imports the sample cities and sets the device to ko_KR@latin, region KR, with what is probably the standalone flag. At the end I reset SYSKEY_STANDALONE to 0 and the language to en_US.UTF-8, as the neighbouring test does, so later tests start from the default state.